The comment on GetCircLocation describes it as checking a desk against a copy's list and a copy location the desk serves. The fine window calls it the other way round, desk first, so the comment misleads callers. It should state what the function actually checks and how each caller orders its arguments.

The function takes two locations and a kind: 0 for lending, 1 for return, 2 for fines. It returns "" when allowed, "未设置" when the list is empty, the list itself when the location is not in it, a fixed text for an unknown location, and "" for any other kind. The current comment says the desk is checked against the copy's list. It also says the fixed text appears when the copy's location is not one the desk serves. That reading holds only for the lending and return pages. The fine window passes the desk first and the fine's location second, so it reads the desk's own fine list. The comment makes that call look like a bug.

I could rename the parameters, but copyLocation and deskLocation still fit two of the three callers. Instead I'll describe the function by argument position: "the location given first" owns the list and "the location given second" is looked up in it. The fixed text then means the first location is not in the worker-location table. I'll also note which order each page uses. The return values stay as they are. This is a comment-only change, so there is no behaviour for a test to pin down.